An address import that asks the user many questions (say, a list where several stored athletes get a new licence number) is slow, and it gets slower as the questions add up. Each box costs more than one commit of the data file, and each commit waits for several disk syncs. That is far more disk traffic than the run needs. Asking a question should cost at most one commit, and the commits in between should not each wait for the disk. The file must still survive a power cut whole, and everything the summary reports must be on disk before the user sees it.

Today `askWhenWritten` takes a `bool now`. `decideInTurn` passes `needsUser` for it after each record, and `true` at the stage's end. When `now` is true, the loop commits what was decided, takes the records that need the user, asks them and decides on the answers. Then, because only `!now` returns, it loops and commits again just to write those answers. So every record that asks costs two commits: one before its box and one right after it. The end-of-stage call needs that loop, but the mid-stage call does not. The answers could simply ride with the next short write, the way any decided record's writes do.

The other cost is in each commit. The program runs its connection at synchronous EXTRA. Under EXTRA, SQLite syncs the journal twice, the journal's folder when the journal is made, the file itself, and then the folder again after the journal is removed. Only that last folder sync makes a commit survive a cut. The file stays whole without it under FULL. The short writes tell the user nothing when they land, so they do not need that guarantee one by one. What matters is that everything is durable before the run tells its summary or why it stopped.

So I would replace the bool with a three-way `AskAt`. `Between` means ask only when nothing waits, with no commit, as before. `Now` means commit what was decided, ask, decide, and return, leaving the answers' writes for the next short write. `End` keeps looping until nobody waits, because the last answers must be written before the stage finishes. Loosening only the commit after the box keeps the ordering the comment promises: a sheet the list names twice is still asked about once, since the records after a question still meet its decision.

In `ImportWrites::commit` I would lower the level to FULL around each short write, with a small guard. It reads `PRAGMA synchronous`, lowers it only when it is higher than FULL, and puts the old level back afterwards. It keeps the connection's failure text intact while doing so, and it only logs a warning if restoring fails. The pragma cannot change inside a transaction, so the guard has to exist before the work begins. After `finish`, I would mark a folder sync as owed whenever the level was lowered, even on a rollback, since a needless sync loses nothing. Then a `makeDurable` call syncs the file's folder once and clears the flag. If the disk refuses, it puts the reason in the file's error and returns false. The engine still has to call it before the summary or a stop message is shown. I need to find that place, probably where the run ends. If the connection was already at FULL or lower, nothing is lowered and nothing is owed.

The test has to count real syncs, so it needs a helper that records file and folder syncs during the import. I would run it with four stored athletes whose listed licence differs, first with every record asking, then with two quiet newcomers before each asker, so the `Now` path meets queued writes as well.

The test should confirm that exactly four UCI-ID questions are asked, the row count, and that all four new licences were written. On the counts, data-file syncs should stay at or below questions plus one: one commit before each box, and one at the stage's end for the last answer. Total syncs should stay at or below four per file sync plus one, covering two journal syncs, the folder when the journal is made and the file, plus the single folder sync before the summary. Logging the sync trace with `qInfo` helps when the bound fails.